Fetching a page today hands back only its body text, so a caller cannot tell an empty page from a failed fetch, a timeout, a non-web address, or an HTTP error page. The update check, for example, quietly finds no version and says nothing about why. I want page fetches to report whether an answer arrived, with its HTTP status and, when none came, a readable reason. The same should go for the download-to-file path, where file open, write and commit failures should keep carrying the system's reason. Then the cause of a failed check can be logged.

Right now HTTPSocket::Get(address, timeoutSeconds) returns a bare QString. If the address is not http or https it returns an empty string. Otherwise it reads the body into a buffer as the reply arrives, waits in a local event loop, discards the reply and returns the body decoded as UTF-8. A network error, a stalled fetch cut off by the time limit, and a real empty page all look the same to the caller. The reply's error and status are thrown away with it.

The codebase is moving file operations over to IoOutcome. OutputFile's open, write and commit now return IoOutcome<> instead of bool plus errorString(). So the page fetch should return IoOutcome<Page> as well, with Page holding the status and the text. I decide whether an answer arrived by the status: when the head of an answer comes back it brings a status, so a status of 0 means nothing arrived, and that is a failure. The reason is the reply's errorString() when it reports an error. Otherwise it is a "No answer within %1 s" message built from the timeout. I have to read the status, the error string and the body before discard(reply), because after that the reply is gone. An HTTP 404 still counts as a success with its status and body. That is deliberate: the caller decides what an error status means. cAutoUpdate keeps treating the body like any page but logs a warning for a non-2xx status, and it logs the reason when the fetch failed. I considered failing on non-2xx inside Get, but that would throw away a body some callers may want.

The "Not an http or https address" text is now needed both in the page fetch and in the download refusal, so I give it one helper. On the download side, the calls to file_->open(), write() and commit() now take the reason from the returned outcome, since errorString() no longer exists on OutputFile. The FileError refusal and the fail() paths otherwise keep their shape.

Tests should pin down several cases. A non-web address gives a failure with that message. A server answering with an error status gives success with that status and body. A connection refused, or an address with no answer before the deadline, gives failure with a non-empty reason. An ordinary 200 page gives its full text. Tests for the download path should check that a file open failure still arrives as FileError with the system's reason.